Browsing for a link target lower-cases the entire chosen path, directories included. On case-sensitive file systems the resulting link can point at nothing, and a file whose lower-case name would be a different file ends up linked wrong. Only the file name should be lowered, and only when that still names the file.

At present ApplyLinkBrowse builds a path, either the URL form of the full local path or the bare file name, and then runs LowerAscii over all of it. A choice like "/home/Ann/Site/Page.HTM" becomes "/home/ann/site/page.htm", which is wrong on a system that respects case. The choice of whether lowering is allowed depends on the file system, so the dialog code should decide it. I'll add a LowerName parameter. The Browse handler can compute it with MayLowerFileName from the platform layer. Inside the function I lower only the file-name part, using LowerFileNamePart, before converting. Directories then keep their case in both branches.

The ".htm" to ".html" step keeps running on the result. When the name stays "Page.HTM" it simply has no ".htm" to extend. The image, body-image, page-image and EMBED helpers lower names the same way and should get the same flag.

Tests should pin three things. With LowerName set, "C|/WEB/index.html" keeps its upper-case directories. With it cleared, "Page.HTM" stays unchanged even when the forced extension is on. The existing name-only cases should still pass with LowerName true.